The xlsx reader keeps string text whole, however long it is. A shared string, an inline string or an error value can run to megabytes even though a spreadsheet cell never shows more than a fixed number of characters. A crafted or corrupt workbook can therefore make a search hold far more memory than its cells could ever display. Text should be cut to a cell's length as it is read, and the raw text collected per string should be bounded.

Other fixes are wanted in the same pass. The 1904 date system should be taken only from the workbook's own properties. Sheet lookup should not slow down on workbooks with many sheets. Cells should record which shared string they came from.

Today SharedStringsHandler and SheetHandler append every characters() chunk to text_ or value_ with no limit. The escapes are decoded afterwards and the whole result goes into the StringPool or into the cell. The pool does refuse anything past kMaxBytes. A single string in it can still be huge, and an inline string or an error value is never capped at all. Because a cell can only hold a bounded number of characters, CellText's kMaxCellChars, anything collected past that is waste, and the waste is unbounded.

I want the cap applied while the text is collected, not only at the end. Otherwise a runaway string gets buffered first and trimmed later. The complication is that collection happens before DecodeEscapes, and one "_xHHHH_" escape takes seven raw bytes for a single character. So the raw limit has to be 7 * (kMaxCellChars + 1). That always leaves room for a full cell plus one character, so the cut after decoding is the one that decides the length. AppendBounded stops storing once that limit is reached, and the rest of the string is read past without being kept. After decoding, FinishText calls CutToCellLimit so the stored text matches what the cell shows. Error values are never decoded, so they only need the cut. The ODS reader gets the same treatment with its own byte bound, 3 * kMaxCellChars + 3. I should keep the two readers consistent.

Once every string is bounded, the pool's kMaxBytes of 1<<30 keeps every end offset within 32 bits. The ends_ vector can then hold uint32_t instead of size_t, which halves its size for a table of a million entries. The cast is sound only because add() checks against kMaxBytes before appending. I'll say that in a comment next to the constant.

WorkbookHandler has two unrelated problems. First, it matches any element named workbookPr at any depth. An extension list can carry a workbookPr from another namespace, for example x15:workbookPr, which says nothing about the date system and can wrongly reset date1904. Tracking depth and accepting only depth 1, a direct child of the root, fixes that. This assumes the handler receives local names. That needs a check, but the prefix example suggests so. Second, every sheet element scans the whole relationship list, so the cost is quadratic in the number of sheets. I'll build a map from relationship id to part once in the constructor, keeping only the worksheet relationships.

Other changes go alongside. StyleTable now takes codes through addStyle, and presumably that function does the empty-means-General default that the style handler did inline before. Cells now carry a sharedString index, set only when the index is in range, and the binary reader sets kNotShared otherwise. I should make sure Cell's default value is "not shared", so that inline strings in this reader are not mistaken for shared ones. readCells also passes package_.isLarge(part) into PipeCells, so the pipeline can decide whether a second thread pays off for that sheet.

Tests should cover several cases. A shared string longer than a cell comes back cut to exactly kMaxCellChars characters. A string made entirely of _xHHHH_ escapes decodes to a full cell rather than being truncated early by the raw bound. Inline strings and error values are capped the same way. An x15:workbookPr with date1904="0" inside extLst does not override a true date1904 on the real workbookPr. Sheets still map to the right parts. A cell from the shared table reports its index.